When a download ends early, the byte count that is logged and charged can disagree with what the client actually received. If a signal ends the session partway through writing a chunk, the part of that chunk already sent is not counted. For an ASCII download cut this way, the unsent tail is not mapped back to file bytes, so the added CRs are not left out. On a failed download, the error reply goes out before the data connection is dropped, so a client that keeps reading can get bytes that were never counted. The count should match what the client got.

Today `drop_unsent_download_bytes` lives in this file. `send_download` calls it with the open fd when `send_data` fails, and `settle_cut_transfer` calls it with -1. Passing -1 skips `xfer_ascii_tail`, so for a cut ASCII download the unacknowledged output bytes, CRs included, are subtracted as if they were file bytes. `xfer.byte_count` also grows by whole chunks in `chunk_done`, and by part of a chunk only when the write fails. A signal that ends the session while `qv_write_all` is partway through a chunk therefore loses the part that already went out. Finally, in the failure path the failure reply (426 and the like) is sent before the socket is set to drop unsent data and closed. A client reading after the reply could receive more than was counted.

I want to move the drop into the file that owns `reply_download_failure` and export it as `drop_unsent_download(int fd)`. That function runs it with `job.fd` and closes the data connection before replying, saving and restoring errno because the reply text depends on it. The call after `send_data` in `send_download` then goes away. For the cut case, I keep the download's fd in a file-static `running_download_fd`, set only around `send_data`, so `settle_cut_transfer` can do the ASCII mapping. Before dropping, it adds `xfer_in_flight()` to the count. That needs the writer to keep the chunk's progress current before every signal's turn, including under TLS between flush retries. It also needs `act_on_signals` to run in `chunk_done` after the chunk is counted, not before. Otherwise the chunk would be booked twice or not at all.

The order in `settle_cut_transfer` matters: first add the in-flight bytes, then subtract what is unacknowledged. The in-flight record must be cleared right after `put` returns. Tests should cover three cases: a signal ending the session mid-write of a large chunk, in both binary and ASCII mode; a failed download whose client keeps reading after the 426; and a check that the logged count equals the bytes the client received.